The red input's grid (size, geotransform, coordinate system) is described in two places today. The cloud mask carries its own grid struct, and the scene source exposes the geotransform and projection separately. I want one shared description of the grid that the scene source builds once and hands out, so the cloud mask and the output read the same grid.

Right now the cloud mask header defines a BandGrid struct with width, height, a six-element geotransform, a borrowed srs pointer and the red file's path. SceneSource fills a fresh one only when a cloud mask is requested. Separately, SceneSource::geotransform copies GDAL's (0, 1, 0, 0, 0, 1) fallback and then the red dataset's transform, and projection returns GetProjectionRef. So the same facts are gathered twice in two shapes. The path also rides inside the grid, though it only serves error messages.

I'll use the shared Grid from engine/grid.h and have SceneSource build it once in grid_of. That function fills the geotransform, the projection text (empty when GDAL gives null) and a cloned srs the grid owns, so it does not depend on red_input_ staying alive. Width and height are then set to width_ and height_. CloudMask takes the Grid plus a separate bands_path for its messages, and the srs comparisons go through srs.get(). A missing srs must still be treated as empty. Callers of the old geotransform and projection accessors probably need moving to grid(), and that still needs checking. A test should confirm that a raster without a geotransform still yields the default transform, and that the mismatch messages still name the red file.